The column's input type is still named ColumnSpec, and the tests call their instances `spec`. That name clashes with the domain language. In distillation, "specification" usually means the purity targets xD and xB, and a comment in the tests already uses the word that way. The whole input plan of a column (model, feeds, draws, ends, reflux or boilup, Murphree efficiency) should be called ColumnInput. The test files that build, change, check and solve columns should use that name and call their local variables `plan`. The columns themselves must behave exactly as before. Only the vocabulary becomes less ambiguous.

The test code builds a ColumnSpec, usually starting from AlphaColumn or TableColumn and going through Simple. It sets fields such as DecimalSymbol, reboiler, feeds, draws, R, condenser and boilup, then passes the object to SolveColumn, CheckColumn, ExpectBalances and similar helpers. Its locals are named `spec`, `s`, `refused`, `at` and `stripping`. The problem is the word itself. "Spec" is ambiguous next to xD and xB, which the domain calls the specifications. The azeotrope comment in the simple-column test ("the specifications below it") shows how easily the two meanings blur.

I rename the type to ColumnInput and do not add an alias. Keeping ColumnSpec as a typedef would be the cheapest route, but the old word would then survive in new code and the ambiguity would never go away. A clean rename lets the compiler find every leftover use. The type's definition and the signatures that take it, such as SolveColumn, CheckColumn and the helpers like Simple, AlphaColumn and TableColumn, probably need the same rename. I still need to look at those outside the tests.

In this file the change is mechanical. The engine-text test builds its column as a local named `plan` and calls SolveColumn(plan). The summary test and the R–N curve test change the type of `s`, `refused`, `at` and `stripping`. Those variable names describe each variant, not the type, so they stay as they are. Only variables that were called `spec` become `plan`. The other test files follow the same pattern. The refusal table's lambdas take ColumnInput&, Base and Rating return it, and the minimum-reflux Search helper takes `const ColumnInput& plan`. The azeotrope comment now says "targets" instead of "specifications", so the word no longer refers to the input type.

There are a few edge cases. Designated initializers and brace-initialized feeds and draws rely only on the field layout, which is unchanged. std::function parameter types in the refusal table must match the new name, or the lambdas will not convert. Lambdas that shadow `s` are fine, since the variable is not renamed. Uses of `plan.model` in FindQLinePinch and plan.xD.value_or in Search keep working as before.

The tests need no new assertions, because no behaviour changes. The existing checks keep holding: the engine texts equal the column texts, N falls toward total reflux, the refusals keep their sentences, and the minimum search matches the analysis. That shows the rename is purely nominal. A successful build with no remaining mention of ColumnSpec confirms the rename is complete.